Several C++ sources, mostly tests plus a settings-field table, no longer match the project's formatter style. Initializer lists are packed several entries to a line in some places and one per line in others. Streamed failure messages and trailing comments are wrapped or aligned by hand. Includes are out of order, and there are stray blank lines between tests and at the end of a file. Running the formatter over these files produces unrelated churn in any later change that touches them. The files should be brought in line with the formatter's output, with no change in behaviour.

Nothing these files do is wrong. The problem is how they are laid out. In the playback tests, the table of status and control cases sits on one long line. The list of expected step writes and the pairs fed to `formatFromRegister` are likewise packed several entries to a line. Similar lists in the download and gain field tables are packed the same way. Elsewhere, equivalent lists are already broken one entry per line. The tail of an `EXPECT_EQ` message is wrapped by hand. A blank line is doubled before `WritesFollowTheModeInOrder`, and the file ends with an extra empty line. The other files show the same drift: a stream test has its includes in no particular order, trailing comments are aligned by hand rather than to the formatter's column, and a lambda and an initializer return are laid out differently from the formatter's output.

The cause is probably that these edits were made without the formatter being run. Every later touch then re-wraps lines the author never meant to change. I want the files to be exactly what the formatter produces, so that any future change shows only its real content.

I could fix each spot by hand to look tidier. That would just create a new hand-made layout that the next formatter run would change again. The right approach is to run the project's formatter over each affected file and accept its output, including choices I might not make myself. Examples are one brace entry per line for the longer lists, and a packed two-row layout for the step writes. This keeps the settled style in one place instead of in reviewers' taste. I will also not mix in any rename or logic edit. That way the change can be reviewed as whitespace and ordering only.

The one edit that is not pure whitespace is the include reordering in the stream test. Alphabetical sorting moves headers such as "control/hx_comm.h" and "control/message_ids.h" ahead of "eventually.h" and "log_capture.h". If any header there relies on an earlier include to compile, the reorder would expose that. I still need to check that each of those headers stands on its own. Comment alignment is the other thing to watch. The formatter may push a trailing comment far to the right when a neighbouring line is long, as with the `trigger_in_edge` comment. That looks odd but is harmless, and I will leave it rather than fight the tool.

Every edit is whitespace, line breaking or include order. The values in the case tables, the expected write sequences, and the format and gain mappings stay entry for entry the same. So do the order of the pairs and the assertions. I will read each reflowed list against its old form to confirm that no element was dropped or duplicated in the reflow.

No new test is needed. What must hold is that the existing tests compile and pass exactly as before. Running the formatter again on these files should produce no further changes. If the project has a format check, it should then come back clean for them.